The main window only works out where the event database of a configuration lives. It never actually opens it, so nothing in the GUI holds a live database handle. Each path that starts a configuration also treats the database file in its own way. Opening a file only creates the event folder. "Save as" copies the old database by hand. Creating a new configuration deletes the file. The window should open the configuration's event database whenever a configuration is opened, saved under a new name or created, and keep it open while the configuration is. It should close it again when the configuration is closed or the application locks.

At the moment deriveEventPath builds the path from TFileIO::eventFolder and the base name with a ".s3db" extension, and creates the folder. Each caller then does its own thing with the file. loadConfiguration just derives the path. saveAs copies oldDb over if the old file exists and the new one does not. adoptNewConfiguration removes whatever file is at the new path. The window never opens the database itself. Anything that needs it, probably the events view, has to open its own handle, and the three opening routes each follow a slightly different policy.

I want one member TFDataMod m_events owned by the window, plus an accessor eventDatabase() for whatever needs it. The core events module should handle opening. Its openEventDatabase takes the config path, the configuration header's name, how the configuration is being opened (Open, SaveAs or New) and the previous database path, and returns a result whose path member is the path it settled on. A private openEvents wraps that call and stores the path in m_eventDbPath. This moves the copy-or-reset policy out of the GUI, so the CLI and tests can share it. The tests already use eventDatabasePath(config) and data.openDatabase to build the same file the GUI will use. deriveEventPath becomes a thin call to eventDatabasePath. I am not yet sure the core function creates the folder the way the old code did, and that needs a look. saveAs passes oldDb as the previous database, which keeps the behaviour of carrying events over.

Closing has to be paired with opening. Both branches of setUiMode that tear down a configuration, the one that stops the worker and resets settings and the one that clears the path label, need m_events.closeDatabase(). Without it a handle to the old file would outlive the configuration or stay open while the application is locked. Tests should cover three cases: New starts from an empty database even if a stale file exists, SaveAs carries the old events over, and Open reuses the existing file at the derived path.